The log export misbehaves when the log folder or the export's final folder holds something other than plain files and folders. If the final folder is a link to another folder, the export empties that other folder. Inside the logs, a named pipe can hang the export, a link to a file or folder outside gets its target packed, and a link back to the log folder or its parent can loop. The export should pack only regular files and real sub-folders, never touch what a link points at, and finish promptly. Tests should pin this down.

Today the zipper copies each file by opening its path with a plain wxFFileInputStream. That follows a link to whatever it names and blocks on a FIFO until a writer appears. OnDir opens any directory path with wxDir and descends into it, and a link to a folder counts as one. So a link to ".", to "..", or to a folder outside gets walked, and its contents land in the archive or make the walk loop. Before packing, the export also empties the final folder. That emptying probably goes through the link when the final folder is one, so it clears the other folder's contents rather than the folder of our own.

The fix belongs in the code that opens and walks files. A file is opened with O_NOFOLLOW and O_NONBLOCK, and the type is checked with fstat on the descriptor that was actually opened, not on the path beforehand. Only a regular file is packed, and blocking is then switched back on for the copy. A directory is entered only if lstat says it is a real directory. A folder gets an entry only if it holds a regular file or a real sub-folder, because entries that are never packed should not make a folder look non-empty. Trailing slashes must be stripped before these calls, since a trailing slash makes the system follow a final link even with O_NOFOLLOW. The emptying of the final folder needs the same care: it should remove entries relative to an opened folder descriptor, so a link is removed as a link and its target is left alone.

The first test covers the final folder. It creates the product folder, makes Final() a directory link to a folder named "elsewhere" that holds "precious.txt" and "sub/deep.txt", and runs the export. Afterwards both files still read back unchanged, "elsewhere" still lists exactly "precious.txt" and "sub", Final() is no longer a link, and Final() holds only the new archive. The archive names stay "Orrin.ini" and "Logs/a.log".

The second test is a table of cases, each planted into a freshly rebuilt log folder with "a.log", "sub/b.log" and an outside "secret.txt". The cases are a pipe, a pipe in a sub-folder, a link to a file outside, a link to a folder outside, a folder holding only a link, links to "." and "..", and a dangling link. In every case the archive must list exactly "Orrin.ini", "Logs/a.log", "Logs/sub/" and "Logs/sub/b.log". The "only" folder must not appear, and the outside secret must be unchanged.

The awkward part is that a regression with a pipe would hang the test, not fail it. So for each pipe present I start a thread that opens it for writing before the export. If the export wrongly opens the pipe for reading, that open returns, and the fault shows up as an extra entry. After the export, the test opens each pipe itself with O_RDONLY | O_NONBLOCK and holds it open until the writer threads join, so no writer is left blocked. Only then are the readers closed and the assertions run. Checking the pipe with symlink_status decides which pipes each case actually planted.

The headers this needs are fcntl.h and unistd.h for open and close, functional for the case lambdas, and thread for the writers. SCOPED_TRACE names the failing case.